The fact setters on Machine (money, bet, last win, chance counter, shown target, actions, sound switch) each repeat the same few lines: compare the new value with the stored one, return if equal, store it, emit the matching change signal. The seven copies are also scattered through the file. This is tedious to read, and a future setter could easily get the order wrong or forget the equality guard and emit spurious signals. I want these setters reduced to one shared pattern and kept together. Behaviour must not change: a signal fires only when the value actually changes, and it carries the new value.

Right now each of setMoney, setBet, setLastWin, setChanceCounter, setTargetShown, setActions and setSound is its own function body. Each compares the incoming value to its field in s_, returns early if they match, assigns, then emits a signal carrying the new value. The last three sit after setAllCovers, apart from the other four. Only the field, the value type (qint64, int, Actions, SoundSwitch) and the signal differ, so the duplication is pure boilerplate.

I'll add one private member template in the header, changeFact, templated on the value type and the signal type. It takes the field by reference, the new value by const reference, and a pointer to the signal member, then emits with (this->*changed)(value). A macro could do the same job, but a template keeps type checking and works with Qt's signals as ordinary member functions. I'll define it next to the existing changeActions and changeLamps templates, which follow a similar style. Each setter then becomes a one-line call, and I'll group all seven under the facts section. Because the value parameter is const T& and T is deduced from both the field and the value, the argument types must match the field types exactly. setBet passes an int into an int field, setMoney a qint64 into a qint64, and so on, so deduction works. Actions still needs operator==, as it does today.

Equality semantics stay identical, including the early return before assignment, so no new emissions appear and none are lost. Tests should confirm that setting an equal value emits nothing, that a changed value emits once with the new value, and that the stored state updates. It is worth checking this for one simple type and for Actions.